The onboarding explanation screen works out its footer text colour and the "Let's Dive In" button tint once, when it is built. When the app switches between light and dark appearance, they keep the old colours. They should follow the current appearance the way the other onboarding screens now do.

Right now the footer gets theme::tertiary(this) and the button gets theme::cyan(this). Both are QColor values computed against the widget's palette at construction time. Nothing recomputes them, so a later appearance switch leaves the footer and the tint stale. The other onboarding views are moving to semantic inputs that the widgets resolve themselves: theme::Hierarchy values for text and content colours, theme::SystemColor values for tints. They also use a lambda for Card backgrounds. I'll do the same here. I'll pass theme::Hierarchy::tertiary to onboarding::wrappedText and theme::SystemColor::cyan to KitButton::setTint.

The other option is to re-apply the colours from a theme::followAppearance callback, as SetupStepsView does for its refresh. That only makes sense where colours are derived in view code. Here the widgets can resolve them, and that is simpler. This relies on the wrappedText and setTint overloads that take these semantic types, which the other views already use. A test should switch appearance after the view is built, then check that the footer's colour and the button's tint match the new palette.